The three-layer warp of 4-byte pixels is slower than it should be in the common case. For every 32-pixel cell row it copies each layer's samples into a scratch buffer and then runs a separate pass that sums them into the accumulator and output. This happens even when every sample of all three layers lies well inside the frame and needs no clamping. The inside case is by far the most frequent, so it should be done in a single pass that reads the canvases and writes the result directly. The output must stay exactly the same, including on CPUs without wide gathers.

Right now `warpRows` walks the pixel rows in 32-pixel cells. For each cell it calls `gatherCellRow` once per layer. That call works out the row's start point and step from the four moved corners of the cell, checks with `lineInside` whether the whole line stays inside the frame, picks `gatherInsidePixels` or one of the `gatherPixels` variants, and writes the samples into `samples[k]`. Then `combinePixels` reads all three sample buffers back, adds them with the input's fourth byte, and stores into `accumulator` and `output`. Every three-layer cell row therefore goes through a round trip in the scratch buffer, even when nothing needs clamping.

The fix is a fused routine that samples the three canvases and sums in registers, using eight-wide gathers where the CPU has them and four-wide otherwise. The routine itself sits behind `insideCellRowFn()` in another file, so my part is to feed it. First I split the geometry out of `gatherCellRow` into `cellRowLine`, which returns a start and step. The per-layer line is then computed once and can drive both the fused path and the old gather. I also pull the inside test into `lineInsideFrame` so both paths use the same condition. `gatherCellRow` keeps its three-way choice unchanged; only its inputs come from the precomputed line.

`warpInsideCellRow` only applies when `job.sidesUnder32768` holds and all three lines pass `lineInsideFrame`. If any layer fails, the whole cell row falls back to gather and combine. I don't mix paths per layer, because the fused form sums all three at once. It fills `InsideCellRow` with int32 values. The x start is shifted by `source.firstColumn << 16`, so columns count from the canvas's first one. Subtracting whole pixels leaves the 16.16 fraction intact, so sampling matches the old path. The narrowing to int32 relies on the sides being under 32768: 16.16 coordinates inside such a frame fit. This is why the `sidesUnder32768` guard comes first.

In `warpRows`, the fused path applies only when `Bpp == 4` and `Write == WarpWrite::kThree`. I make that a constexpr and use `if constexpr`, so other instantiations don't reference it. I fetch the function pointer once per `warpRows` call rather than per cell. `dst` and `out` are computed once and shared by both paths, and `out` stays null when `job.output` is null, which the fused contract also accepts.

For edge cases, a trailing partial cell with `count` under 32 must pass through unchanged. The inside test already depends on `count`, so a short line near the edge can still take the fused path. Rows whose layers straddle the frame edge must take the fallback. Jobs with a side of 32768 or more must never reach the fused form.

Tests should compare fused output byte for byte against the gather-and-combine result on frames with mixed inside and edge cells, with and without `output`, and with partial trailing cells. `allowWideInsideCellRowForTesting(false)` forces the four-pixel form, so both widths get checked on a CPU that supports gathers, then it is restored with true. Saturation of the sum and the fourth byte taken from `in` also need cases that push channels past 255.